The reviewed-transfer case in the FundNZ tests (FrozenSourceAndReviewedTransfer) approves the transfer as operator 1003. A reviewer must belong to the sender's branch, and 1003 probably does not, so the test no longer reflects a valid review. It should use a proper reviewer and still show the reviewed booking succeeding.

Today the test answers the FundCQ check dialog with code 1003 and password 24680. It expects "操作成功！" and a second booking whose remark reads "复核柜员1003:". A reviewer is an operator of the sender's branch, because a signed-on operator's list holds no one else. The neighbouring FundCQ and FundCQCheck tests say so and move 2001 into branch 1 so its refusal can still be reached. 1003 is most likely outside that list, so this scenario no longer describes a legitimate review.

I could move 1003 into branch 1 with an update, as those tests do. But here the test only needs some valid reviewer. Switching to 1002, which is probably already a branch operator with the review right and password 135790, keeps the fixture data untouched. I still need to check 1002's branch, right and password in the fixture data. Because the booking remark carries the reviewer's code, the expected second booking becomes "11/10018 20310 25.00 复核柜员1002:". The first booking and the success message stay the same.